When an export cannot write its file, the error shown is vague and does not say which file failed. The message should name the file and give a plain Italian reason, such as a missing folder or a full disk. It should use the name the user chose, even when the data goes through a temporary file, so users know what went wrong and where.

Today TextFileWriter wraps a QFile and copies QFile::errorString() into error_ when opening, writing or flushing fails. That text is generic Qt wording. It does not name the file the user asked for and it is not in the users' language. It also cannot separate a missing folder from a full disk in a way I can map to our own phrasing. I'd rather work with the raw errno, so I switch to a plain file descriptor with ::open, ::write and ::close. I retry on EINTR, and I loop on short writes until the buffer is drained. A single fail(code) records only the first failure and builds the message through ErroreFile::scrittura. That message uses shownName_ when it is set, otherwise the path, because exports probably write to a temporary file under another name. A failure at ::close must count too, since network shares may report write errors only there.

The test should pin exact strings. Opening inside a nonexistent folder must give "Impossibile scrivere il file /nonexistent-folder/x.txt: cartella inesistente". Writing to /dev/full must fail at close(), not at open, and report the shown name with "disco pieno". That case is skipped where /dev/full is missing. The export tests for the text and xlsx formats also check that the failure message names the file.